The companion code reports failures in three different ways. Preparing a file returns an empty optional plus an optional error string. Finishing a prepared file returns a bool plus an error string. A transfer returns a status enum with a "Done" member, a separate error field and an ok() check.

Callers therefore handle each case differently. The transfer command also has to work out for itself which file the failed copy came from, which repeats a rule the preparation code already knows. On top of that, the Japanese failure messages shown to users sit in the exchange code rather than with the command-line texts.

I want one uniform result shape: the kind of failure plus the underlying detail. A failed preparation should also say which source file it tried to copy. The user-facing failure wording should live with the command-line code.

Right now prepareCompanion returns std::optional<PreparedCompanion> and writes e.what() through a std::string* when copyDatabaseSnapshot throws. finishPreparedCompanion returns a bool and writes the rename error through the same kind of pointer. transferToCompanion builds a TransferResult whose TransferStatus starts at Done, with a free error string beside it. transferToPrepared then turns a bool from finishPreparedCompanion into CompanionUnavailable by hand.

In cmdTransfer, when preparation fails, the code recomputes the source with a ternary: divuziDb for WDivuzi, otherwise companionDaily. That mirrors the switch inside prepareCompanion, and the two can drift apart if a mode changes.

I'll move all three functions onto the shared Outcome<F> template from base/outcome.h. Judging by how the callers use it, it carries a failure kind and a detail string, with done() and fail(kind, detail).

- Preparation gets a PrepareFailure enum with None, CopyFailed and CannotReplace. PrepareOutcome derives from Outcome<PrepareFailure> and holds the PreparedCompanion plus the source path.
- The transfer enum becomes TransferFailure, with None in place of Done. TransferOutcome derives from Outcome<TransferFailure> and keeps the counts. Its ok() and error members give way to the inherited ones.

Deriving keeps the counts and the prepared file readable directly on the result. That matters because a transfer whose finish fails still returns whatever r already holds.

I'd rather not keep the optional and add a second out-parameter for the source. That would leave three different conventions and still hide the failure kind in a string.

For the source path, I assign o.source right after the switch and before the try. A CopyFailed outcome then always names the file that could not be copied, so cmdTransfer can print prepared.source instead of guessing. Day mode returns from the switch before that assignment, so its source stays empty. That matches the header comment: the daily file needs no copy.

Inside prepareCompanion, the success path now falls through to a single return after the try/catch instead of returning inside it. The catch block calls o.fail(CopyFailed, e.what()) and still logs.

finishPreparedCompanion returns a default outcome for non-draft files. On a failed rename it records CannotReplace with the same message text it builds today. transferToPrepared maps any failure there onto CompanionUnavailable with the finish detail, which keeps the old mapping.

The internal helpers follow along. fileFailureStatus now returns TransferFailure, and the FileFailure struct holds one. The local fail lambda uses out.fail. Every early return swaps TransferStatus for TransferFailure without changing which kind each site reports.

transferFailureText leaves this file. The command still calls it with r.failure, and it now includes cli/file_texts.h, so the function probably belongs there with its switch retargeted to TransferFailure. That needs a check when I move it.

I'll also put the base/log.h include in sorted order.

Any other callers of prepareCompanion, finishPreparedCompanion, TransferResult or ok() in other front ends need a look. They will no longer compile against the new types.

The transfer tests move to done(), detail and failure. They should keep pinning down several cases:
- a missing companion and a non-SQLite file both report CompanionUnavailable and leave the file untouched;
- a successful run has done() true and the expected counts.

A preparation test is worth adding. It should check that a failed copy reports CopyFailed with the real source path and leaves the target as it was. It should also check that Day mode succeeds with an empty source.